In the eight-team division records, long team names in the "Mannschaft" field and the team slots such as "1B" need to be cut to the stored width when they are set as text. Over-long names must not overflow or carry into the file. The result must be a predictable truncated value with no trailing blank. Tests should pin this behaviour down.

The EightTeamDivisionKeepsTheExtraSlotsAndDays test already sets "Klasse", "10Klasse", "5A" and "8Adat" and checks "5A" and "8Adat" after Post, including the normalised date "01.05.2010". It never writes a name longer than its field. What happens on overflow for "Mannschaft" or a team slot like "1B" is probably enforced somewhere in the field layer, but nothing here pins it down. Width handling for these text fields is the part I want to guarantee.

I add two long names to the same test and check what reads back after Post. A 20-character width cuts "TSV Musterstadt von 1880 II" at a space. That leaves a trailing blank, which should be dropped, so the result is "TSV Musterstadt von". "SG Beispielhausen-Nord 3" becomes "SG Beispielhausen-No". The code behind the field layer still needs a look to confirm that the width is 20 and that trailing blanks are trimmed.